Building settleLowPassLanes gives a compiler diagnostic that the exponent scratch array may be used uninitialised, though every lane that is read has been written first. The build should be clean and the filter output unchanged, including when there are no active lanes.

settleLowPassLanes fills stack scratch arrays of LowPassLanes::kCapacity entries, one per lane. These arrays include level, the various offsets, exponent, scale, k, arg and g. A loop over count, which tracks padded, fills them, and later stages read exponent to compute the powers. Those later stages only read lanes the loop has written, but the compiler cannot prove that across the padding to kWidth and flags exponent. I want the warning gone without touching the math. I choose to zero-initialise exponent where it is declared, because the loop overwrites every lane that gets read. I add a comment saying the zeros only silence the analysis, so nobody later reads them as meaningful defaults. Zeroing every scratch array would cost more on a hot path for no gain.

I also drop the early return for count == 0. That gives a single path through the function. With no lanes the filling loop runs zero times and padded stays 0. I still need to check that the later lane loops and any write-back do nothing in that case. A test should cover an empty lane set, where state stays unchanged, and a count that is not a multiple of kW, where the results must match the current outputs.